Sorting a node's children should put numbered titles in numeric order, so "Chapter 2" comes before "Chapter 10". Under some locales it does not, and those titles come out in character order. The sort should order numbers by their value whatever locale the user runs, so that notebooks with numbered notes stay in a sensible order.

Today sortChildren stable-sorts the children by their first-column text, comparing with a QCollator that is case-insensitive and has numeric mode switched on. Under some locales the collator's numeric mode is missing, so digit runs compare character by character and "10" sorts before "2". I would rather not rely on the collator for this at all. Instead I build a sort key per title. Every run of digits is left-padded with zeros to a width of 20, and the collator, still case-insensitive, compares the padded strings. The zeros make equal-width digit runs compare by value under plain collation.

The key function walks through the title one match at a time. After each replacement it resumes the search past the padded text, so it never rescans its own zeros. The regex is static so it is compiled once. Edge cases: a run longer than 20 digits is not padded, because rightJustified does not truncate, so such titles fall back to lexical order. Titles that differ only in leading zeros, like "02" and "2", compare equal, and the stable sort keeps their original order. A test should sort siblings such as "Item 10", "Item 2" and "item 1" and check they come out as 1, 2, 10. The organise-window export test now uses plain "Zurich" text.